The simulated machine cannot restart Windows. The updater asks for a shutdown or restart through ExitWindowsEx and then relies on what happens after the reboot: RunOnce and Run entries run, pending work completes, other programs and their windows are gone, and the updater itself may be started again with a new command line. Tests of that path therefore cannot run against the simulation. The machine should model the program's access token, keep the requested restart, and be able to carry the restart out on the virtual clock, recording it as an event.

Today Machine holds the registry, files, programs, services, windows and timed events, plus the updater's path and command line. It has no notion of the program's access token or of a pending shutdown. Once ExitWindowsEx is called, nothing can happen next. The test support layer needs one hook that restarts the simulated machine, while under Wine the system does it by itself, so the logic belongs on Machine. I plan a Restart() member that returns an outcome, next to PassTime. The machine gains a token field that starts as an administrator token, an optional request that ExitWindowsEx fills, a list of restart hooks, and a restart duration of 60000 ms on the clock.

The order of a restart matters, and I want to write it down in the header. Other programs end: their timed events are dropped, their windows close, and their files are let go, while running services hold their program files again. The token is replaced with a fresh one, and the clock moves on by restartMs. Next the hooks run in order, for work such as file moves that wait for the restart. After that each RunOnce value is removed and run through the program table, from HKLM and also from the 32-bit view on a 64-bit machine; a name starting with "!" is removed only after it ran. The Run values follow. A value that starts the updater itself must not be run. Its command line goes into commandLine and is reported, so the caller starts the updater again.

Tests should pin down each part of that: the order, the "!" handling, both registry views, the updater self-restart, and that the events are recorded as `restart`. I also need to check how TokenState and RestartRequest are defined and whether the existing program start path can be reused for RunOnce values.